The message centre screenshot test switches tabs by calling the praise and comment buttons' tap methods directly. That skips hit-testing, so the test passes even if something covers the buttons or they sit out of reach. The tab switching should be driven by real touches, as a person would do it, and the test should stop if a touch cannot land.

The test checks the tab bar's colours, then calls vc->praiseBtn->tap() and vc->commentBtn->tap() and checks which button is selected. Those calls go straight to the control's action. A button hidden under a hint, or laid out off screen, would still switch tabs, so the screenshot check proves less than it seems to. Other tests in the suite are moving the same way: they tap through touch(), type with typeText, and wait for loading hints to clear. I'll use the fixture's touch().tap on each button so the touch goes through hit-testing, the way a finger does.

The tap returns a bool, and I wrap it in ASSERT_TRUE. If the touch can't reach the button, the test stops there instead of going on to confusing selection or colour failures. The existing checks stay as they are: praise is selected after the first tap, and the likes badge is red in the picture rendered before the taps. They now also pin down that each button can actually be reached by a touch.